Reading a detail row of Ordres costs one check per field today: the Null test, the stored-text test and the row lookup are each done again for every column. Reports walking many rows pay this for every cell. The recordset should say, in one call for many fields of a row, whether each field is Null, a stored text (with its bytes) or something else, and agree with the one-field reads.

Today the recordset offers isNullAt and storedTextAt. Each one checks that the recordset is open, checks the field index, checks the row bound, goes through the order vector, and then reads the cell. A row reader such as OrderReader reads a whole row field by field, so it repeats the row work and reads each cell once or twice. I want a single call, storedAt, that takes a row and an array of field indexes. It checks and resolves the row once, then for each index fills a small enum with three values, Null, Text or Other, and a byte view for texts. An enum fits better than two parallel bool arrays, because one field can only be one of these three kinds.

The cell store needs a stored() that gives the same answer for Null as isNullAt, including a boxed value that is Null. It should also share the text-header decoding with text() and decode() through a single helper. A test should read the fields in an unordered sequence and match them against the per-field reads, both before and after edits that set values to Null or change them. It should also check that a row out of range throws.